Appending a line to a Memo rebuilds the whole displayed text each time. Filling a hidden list with thousands of lines therefore becomes quadratic and lays out text nobody sees. Appending should cost only the new line, and a hidden widget should catch up when it is shown.

Right now every appendLine and clearLines calls mirror(), which joins all of lines_ and calls setPlainText. So n appends join and lay out text of growing length, about n²/2 lines in total, even when the widget is a hidden list. I'll let appendLine go through a new mirrorLater(). If the widget is visible it mirrors at once. Otherwise it only marks the text stale, and showEvent mirrors before the base class runs. mirror() clears the flag itself, so setText and clearing leave nothing pending. I'm not changing how a visible append works, so a visible strip still rebuilds.

I'm keeping clearLines eager, as the header promises. If the document is already empty it just drops the stale flag, because nothing needs laying out. That is correct: the lines are empty too, so the text already matches. One thing to check is any caller that reads toPlainText() on a hidden Memo; it would now see lagging text. Tests should pin down a few cases. Appends while hidden leave the text stale, and showing the widget fixes it. Clearing after hidden appends empties the text without needing a show. line(index) still returns from lines_.